Component names still follow the old designer-numbered style, such as Form11, MainMenu1 and View1. The project is moving to descriptive camelCase names across its forms. The controls tests should use the same naming convention for the menus they build, so that the tests match the production code and read clearly.

The radio menu test in ControlsTest builds a MainMenu named "MainMenu1" and adds a top-level "View1" item. It then hangs three radio items, ModeA, ModeB and ModeC, under that item to check that they uncheck each other. Elsewhere the forms are being renamed. The big screen panel now creates a "mainMenu" with a "viewMenu" child, and windows like mainWindow and bodeWindow get descriptive names. The test's strings are now the old style next to new code that it mirrors. I am changing only the name strings for the menu and the view item. The test's behavior should not change, because those names are just identifiers passed to Make and Add.

I am leaving ModeA, ModeB and ModeC as they are. They are already descriptive, and they are not the subject of the rename. The test should still pin down the same thing: checking one radio item in a group unchecks the others. The name strings should not matter to that outcome. Other tests in this file may still use old-style names, and they probably deserve a separate look.